The location picker sets the tint of its send button with two colours defined in the file itself: a teal for enabled and a light grey for disabled. Other screens do the same, so shades drift and cannot be changed in one place. The send button should take both colours from the shared kit theme, as the other screens are starting to.

Today LocationViewController defines kSendColour (32, 134, 158) and kDisabledColour (170, 170, 170) in its anonymous namespace. setSendEnabled picks one of them for the right bar button's tintColor. That works, but these screens keep their palettes separately. The chat bubbles, the red packet and voucher screens and the invest helpers do the same, so the same grey shows up under several names. I plan to delete both file-local constants and use named theme entries. I'll use a purpose-specific kLocationSend for the teal and the shared kInactive for the disabled grey, because the transfer bubble's "used" state needs that same meaning. I need to include platform/kit/theme.h here.

The logic stays the same: enabled still picks the send colour, and the click handler still checks m_sendEnabled. kLocationSend should keep the current teal. I still need to check what kInactive's value is. If it isn't (170, 170, 170), the disabled tint will look a little different, and the change should be a deliberate choice. A test should check that the tint follows the enabled flag and matches the theme entries.